Dithering many pictures into their pages is slow. Each picture's error diffusion runs alone, one pixel waiting on the previous one, and the processor sits idle. Batch conversion should finish faster, and its output must stay exactly the same as dithering each region on its own.

Today dither_into_surface takes one region of a page, with its pixels, mask, strength and usable palette entries. It diffuses error pixel by pixel, so each step depends on the one before. Within one picture that chain cannot be broken without changing the result. Separate pictures depend on nothing outside themselves, though. I plan to add a batch entry point, dither_regions. It takes a span of regions, each with its surface, pixels, mask and rectangle, plus one shared palette, strength and usable set. It steps a few regions side by side, interleaving their pixels so the independent chains overlap in the pipeline. That leaves the result of each chain untouched, which splitting one picture would not.

The edge cases are these. Regions differ in size, so rows and columns are left over once the shorter ones end. There can be more regions than fit side by side. A region can lie partly off its page. Pages can be indexed or RGBA. Two regions can share one page and overlap, so the order of painting must match calling dither_into_surface on each region in turn. A test should build such a batch, dither each region alone into a copy of its page, and compare both indices and words for every page.